The choreography tool writes only the sync file, data/demosynch.dat. The editor is gaining a beat grid that reads data/tempo.txt, and nothing produces that file from the score. Running the tool should also write the show's tempo map from the score's tempo and meter, beside the sync file, so the grid matches the song. If that write fails, the tool should report it and exit with an error.

Today main builds the controller list from the choreography and saves it under RESOURCES through saveFile. If that fails, it prints "cannot write …" and returns 1. Then it goes on to count keys and handle --at. The tempo map is a different kind of file. The score can now render it as text through tempoMap(), in the format TempoMap parses, with the first downbeat at 0 s. So I write it beside the sync file. I join argv[3] with TempoMap::FILE_NAME rather than hardcoding "data/tempo.txt", so the path stays the one the editor loads. I write it through writeContentFile from ContentFiles.h, which means adding that include and the TempoMap header.

A failed write prints the same style of message and returns 1 before the --at output, just like the sync file. The header comment has to mention the new output. Tests should check that the committed data/tempo.txt matches score.tempoMap() and that it parses back as 120 bpm in 4/4 with 21 beats, downbeats at indices 0 and 4, and the first beat at 0 s. A made show should also load the map with beats half a second apart.